Punches whose belt relief leaves an arm of the profile only a few hundredths wide need to build reliably. L and U outlines relieved that far should give closed solids whose volume matches their sizes. This should hold at any draft angle, including 90 degrees where no chamfer is made, and whether the outline is turned, moved or mirrored. The guard on a built punch also needs to report a column missing from any arm of a U, or from its bar, and not only near the corners. Today a thin or many-armed punch may come out wrong without anyone noticing.

The tests already drive JudgeBuiltPunch with the outer solid, the rough offset top and belt bodies, and a polyline of the profile. The existing case checks that a built punch is judged whole inside its base and its top. Nothing yet asks where along the outline the guard looks for the punch's column. With a U, the column runs up two arms and across a bar between reflex corners. I suspect the search is bounded by the mitres at those reflex corners, and it should still cover each arm in full rather than stopping short or spilling into the slot. So I want a test that builds the example U, 36 by 36 from (50, 50) with a slot 12 wide and 24 deep, relieved by 2. In turn, it cuts a block from z 40 to 60, 10 by 10 out of the arm at x 76 to 84 and the arm at x 52 to 60, and 8 by 10 out of the bar. Each cut should be judged 3030644, and the untouched punch 0. The outer body is copied before each cut and its geometry restored afterwards, so every row starts from the same solid.

The second concern is relief close to the arm width. An arm 12 wide relieved by 5.99 leaves 0.02. That sits just above the default distance tolerance of 0.01 used here, and this is where offset curves, chamfers and the base ring are most likely to collapse or self-intersect. I would rather pin this by volume than by topology. It is independent of how the kernel splits faces, and PunchVolume already gives the closed form from area, perimeter, relief and angle. An L with arms w wide and lx, ly long has area w(lx+ly) − w² and perimeter 2(lx+ly). It has four more convex corners than reflex ones, so the offsets follow the usual formula. At 90 degrees I pass angle 0 to PunchVolume, since no chamfer is made.

The U needs one correction. Its base ring sits 60 − r out, which is more than half the slot's width, so the ring closes over the slot and becomes a square 36 + 2(60 − r) on a side. I subtract the 30-high slab the formula assumes, 1008 + 192(60 − r) + 4(60 − r)², and add 30 times the square's area.

For edge cases, I want the rows to vary one thing at a time from the L relieved to 0.02 at 60 degrees. The angle goes to 90, 5 and 30. The outline is turned by 30 about (70, 60), moved by an awkward offset, and mirrored, so that axis-aligned luck cannot pass the test. The remaining width goes to 0.012, 0.0102 and 0.025. The arms become longer, including unequal ones up to 144. Arms 2 wide are relieved to 0.012. One row runs at a tolerance of 0.1 with an arm 0.102 wide, to check that the margin scales with the tolerance and not a fixed number. The U gets 0.02 and 0.012, at 60 and at 90, and turned. Tolerances must be reset after each row so that later tests are not affected.

Each row asserts a zero status from CommitExamplePunch and a closed solid for QD$MAIN_OUTER_SOLID. The volume ratio must be within 1e-9 of one, tight enough that a lost sliver of an arm shows up. The turned helper uses structured bindings with std::tie and std::pair, so the file needs <tuple> and <utility>.

Whatever fix goes into the punch builder and its guard still needs a look to confirm it handles these cases. The kernel's solid validity check on faces with many edges, and the cost of the shoe's judge, are probably worth checking alongside it.